The C++ sources are not formatted the same way throughout. Constructor initialiser lists, short case labels, wrapped parameter lists and brace initialiser tables each come in more than one layout. The whole tree, this high-DPI test included, should follow one formatter style. That keeps reviews free of whitespace noise.

In the high-DPI test, `pictures_are_drawn_at_twice_their_size` declares an anonymous struct on a single line and lists the five picture boxes in `boxes` one per line. The window boxes are 图片框1–3 at 300×70. The about window's boxes are 图片框1 at 150×60 and 图片框2 at 100×100. That layout is hand-made, and the formatter settings now in use disagree with it. Those settings put initialiser lists on the signature line, join short case bodies onto their labels, pack braced tables into columns and wrap at a wider limit. So I reformat the file rather than exempting it, because a formatting-off region would only leave the exception in place.

The content does not change. The struct keeps the members `window`, `name` and `logical`, and the five entries keep the same values and order. The loop's lookup through `child<QLabel>` is untouched. The many other sources get the same treatment in the same pass. The only test needed is that everything builds and the existing suite passes exactly as before. Any change in behaviour would mean the reformatting touched more than whitespace.